Loading a saved settings file with many bodies is slow: the body list grows one body at a time, and each addition copies the whole list again, so load time rises with the square of the body count. Saved settings should load in time proportional to the number of bodies, ending with the same bodies in the same order as before.

In LoadAllSettingsFrom I build a BodyInfoStruct for each LoadedBody. That means resetting spherePixID, restoring the sphere picture, and making ringPix from the ring bytes. I then hand each struct to AddABody right away. Each call grows the list, which copies everything added so far, so the work is quadratic in the body count. If AddABody fails, I dispose that body's ringPix and go on to the next body. Instead I build all the structs into a vector reserved to u.bodies.size(), and pass them once to AddBodies with the data pointer and an int32_t count. I skip that call when the vector is empty.

The failure handling changes shape. If the batch add fails, every ringPix in the vector has to be disposed, not just one. The load is also probably all-or-nothing now, where before some bodies could land and others be dropped. The JSON scenario loader needs the same treatment. There, ReadBody returns its struct instead of adding it, the massive count reads from the vector, and a failed batch throws an out-of-memory BadInput. A test should load a large body set and check the count and order. It should also check that a failed add leaves no ring handles allocated.